Some lines in the sources and tests run past the project's line-length limit. One example is the nested ternary in the audio frame header decode test that picks the header size to cut at. These lines should be wrapped the way the formatter would lay them out, so that a formatting check passes and the code reads easily.

In the DecodeTable test, `need` is set by a chained conditional on one long line. If `c.read` is `readAdtsFrame` it takes `kAdtsHeaderBytes`, if it is `readAc3Frame` it takes `kAc3HeaderBytes`, and otherwise it takes `kDtsHeaderBytes`. The line is longer than the column limit the rest of the code keeps to. Several other files have the same problem with long single-line statements: an `if` with its body on the same line, a long initializer, a long `cat` call. The fix is only to wrap them, and behaviour must not change.

For the ternary, I break before each `:` and align the results. That layout makes the three-way choice read like a table. I am not rewriting it as a switch or a helper function, because this is a formatting pass and should not touch the logic. Running the formatter across the touched files keeps the wrapping consistent. No new test is needed. The existing tests should still pass unchanged, which confirms that the wrapping altered nothing.